The file helpers (reading whole files, naming inputs, the line reader, size limits, writing output) live under scenario/. Yet the service's listener and config code, and the amctl tools, use them with no interest in scenarios. Put them in a shared low-level place, so that unrelated code stops reaching into scenario/ for plain file handling. The amctl tool code should keep working under the names it already uses.

At the moment this header includes scenario/file_io.h. It then re-exports InputName, OpenInput, kMaxInputBytes, kMaxLineBytes, LineReader, ReadWholeFile and WriteOutputFile from the scenario namespace into tools, beside the real scenario readers. Once the file helpers move to base/file_io.h in namespace base, those using-declarations name things that no longer exist in scenario. I keep the tools-side names the same so no tool code has to change. The header now includes base/file_io.h and pulls those seven names in from base, in their own group. The scenario-specific ones stay in their current group: BuildWorld, Json, ReadScenario, kMaxJsonDepth and the rest. I also update the header comment to say it re-exports from base/ too.

Other places have to follow. The settings JSON code, the service's port-file write, the config token read and a comment in the archive tool all move to base:: or base/file_io.h. It is probably worth grepping for any leftover scenario/file_io.h includes. A build of amctl plus a check that input-size and line-length limits are still enforced would pin this down.